When a reward purchase is refused, the only signals today are a shake and an error haptic. That happens when the balance is too low, and when a new reward is saved without a price. Anyone who cannot see the shake gets no reason. The refusal should also be said in words, as a toast, with a short message explaining why.

Right now the purchase button on a reward row checks whether enough has been saved. If not, it shakes the row and plays Haptics::error, and no alert appears. The reward editor works the same way when saving without a price: it shakes "priceButton" and plays the error haptic. Neither path says anything in words. A screen reader user, or anyone looking away, gets no reason. Since toasts are read out as alerts, and with the toast layer probably being made to show over sheets too, the simplest fix is a toast next to each shake. I keep the shake and the haptic rather than replacing them with an alert, because an alert would interrupt and would break the test's expectation that no alert appears.

The tests should pin down the exact strings: "You have not saved enough for this reward yet." for the shop row, and "Give the reward a price first." for the editor. They should check the shell's toastText alongside the existing shake and haptic checks. The editor test keeps its assertion that the editor stays on top, which matters since the toast shows over a sheet.